Only one kind of half-finished write is cleaned up after a crash: the cross-device copy of a filed download into a client folder. Other writes Velto makes outside its own folder, such as atomic writes with a temporary beside the target, can still leave hidden part files in users' folders after a crash. Every unfinished file Velto leaves outside its home should be taken away at the next start. Writes made by the running session must never be mistaken for leftovers.

At start, cleanAtStart runs the clean-up of temporary files in the skills folder right away. It then cleans the home folder in the background and calls FileTools::removeUnfinishedCopies. That function reads the copies-under-way.txt note kept by moveFile in the tool server and removes the hidden part files it names. So only moveFile's copies are tracked. A crash during any other write outside the home, for example writeAtomic beside a client's file, leaves a hidden temporary file that nothing finds. I want the noting done in the platform Files layer, where writeAtomic already lives. Then every writer outside the home shares one journal, and the clean-up no longer depends on the tool server.

The catch is timing. The background clean-up could remove files this run has just started writing. So each entry should carry a process id and a run identifier, and removeLeftUnderWay should skip the current run's entries. Because of that, cleanAtStart can turn the journal on first, with keepJournal, and writes do not have to wait for the clean-up. Writes inside the journal's own folder are not noted, since the home walk covers them, and the journal itself must be written without noting. The note message becomes general, and the Outcome field changes from copies to unfinished. The test should write an earlier run's entry, start up, note a fresh part file from this run, and check three things: the old part goes, the new one stays and is listed in the journal, and un-noting the last entry removes the journal.